Today the command table names each command through a central enum, and something central has to know every command's options and how to run it. Adding a command or an option means editing shared code far from the command's own folder. Each command should instead supply its own options and behaviour.

Right now CommandDoc carries a Command enum value, and dispatch goes through entryOf(Command). That ties the table to every command's options type and runner. The map command already has takeMapOption and drawMapCommand, and skewt has the matching pair. What's missing is a common shape the table can hold without knowing about MapOptions. So I'm giving CommandDoc a CommandStart pointer that returns a fresh cli::CommandRun. In the map folder, a private MapRun keeps MapOptions, forwards each ParsedOption to takeMapOption and returns its error text. Its run calls drawMapCommand with every file. The public startMap builds a MapRun.

A factory is better than a shared options struct: each command line gets a clean state, and the options stay inside the map namespace. For now check returns an empty string, since map has no cross-option checks that I know of. The skewt run passes files.front(), so the operand count probably has to be enforced before run is called. Map takes every file, so it relies on no such assumption. Tests should confirm that a bad map option comes back as take's error, and that two runs don't share any option state.